The part-blending code can only be reached through the whole editor figure. It reads the figure's parts, their kinds and their placements directly, and it asks the camera for the eye's distance on its own. This ties a piece of geometry to the app's figure record and to global view state, so it cannot be exercised or reused without a full figure and camera. I want the blend to work from plain per-part data that the caller supplies. The drawn result for an edited figure must stay exactly as it is today.

Right now `blended_part_mesh` takes a `Figure` and an index. It pulls everything it needs out of `f.parts`: the mesh, `kind == EDITED_BODY`, `parent`, `behind`, and the placement. It builds a `RayPlacement` for each part through a local helper that calls `eye_distance()`, so a global camera read happens inside what is otherwise pure geometry. Because of this the header includes the edited-object header, and the source includes "app/figure.h". Nothing about the fillet maths needs the figure. It only needs, for each part, a mesh, a ray placement, a parent index, a behind flag, and whether the part is a body.

I'll put exactly those fields in a small struct, `BlendingPart`, declared in the blend header, which then only needs the geometry blend header for `PartMesh` and `RayPlacement`. `blended_part_mesh` takes a pointer to these and a count. `blends` checks `body` in place of the kind comparison. `joined` and `join_with` index the array the same way they indexed `f.parts` before. The placement becomes a reference to the stored `RayPlacement` and is no longer rebuilt per call. The eye distance is then fixed by whoever fills the array. That is fine, and arguably more consistent, since one blend call now uses a single eye value for every part instead of reading it again for each placement it builds. The join order must not change: the parent first if `joined`, then the later parts whose `parent` is this part. Keeping the bounds checks `part < 0 || part >= count` and `parent >= 0 && parent < drawn` exact keeps the result identical.

I could have kept a `Figure` overload inside the blend file that converts and forwards. That would leave the app dependency in place, which defeats the point. The conversion belongs with the figure's owner instead. I'll add `drawn_part_mesh(const Figure&, ...)` in the edited-object code. It validates the part index, fills a stack array of `MAX_FIGURE_PARTS` entries from `f.parts` using one `eye_distance()` read, and calls the new function. Callers switch to this: the emit loop in `emit_figure`, both refine passes, `store_part_vertices`, and the test helper `ray_sight`. The edited-object file now needs the view-zoom header, because `eye_distance()` moves out of the placement code and probably lives with the view zoom now. Every other `eye_distance` user still needs a check that it includes the right header. The test file no longer needs the blend header.

There are edge cases. The array is sized to `MAX_FIGURE_PARTS` and is only filled up to `part_count`, and `blended_part_mesh` never reads past `count`. A part with a null mesh maps to a null pointer, which `blends` already rejects. Non-body parts carry `body = false` and so never join, as before.

For tests, the existing figure test should keep passing unchanged through `drawn_part_mesh`. In it, removing the arm changes the body's blended mesh. A useful extra test builds a few `BlendingPart` values by hand, with two overlapping bodies and a parent link, and checks that a blend happens. It should also check that marking either part as not a body, or giving the child a negative parent, returns false and leaves `*out` untouched. That pins down the geometry without any figure or camera.